On the result chart, after the user marks an arc for trash with the keyboard and the trash is confirmed, that arc is gone but keyboard focus is not reset. Focus should return to the centre disc, with the centre label showing the root again, so keyboard-only users are not left on a deleted element.

Right now the keyboard test marks "big" for trash and then simply presses Down to move on. It never checks what the chart does once `confirmTrash()` removes that arc from the model. The risk is that the hover/keyboard selection keeps pointing at the removed arc, or at whatever now sits in its slot. A user without a pointer would then act on a stale target. The fix I want is for the chart to notice the confirmation and put the keyboard back on the centre disc. That is a known, always-present place, so it is better than guessing a neighbouring arc that may not exist.

The test should confirm the trash instead of pressing Down. It should then assert that `hover.hovered()` reads as the disc ("-") and that `centerLabel().name` is the root's name ("Testbaum"). Pressing Return afterwards must still stay at the root. The chart code that reacts to the model's trash confirmation needs a look to see where focus is reset.